A stream output's destination address is kept in the system keychain, and today every read and write of it runs synchronously on the main thread. When the secret service is slow or stuck, creating an output, typing into the address field (one write per keystroke) or starting a stream freezes the whole interface. The keychain work should never block the UI. The stored address should appear once it arrives, and typing should keep working meanwhile and take priority over it. Edits should be saved after a pause and not on every change. A start made before the address has loaded should wait for it for a bounded time, and the user should be able to cancel that wait.

Right now the StreamOutput constructor calls SecretStore::string for the account "stream.N.url". If that read gives nothing, it falls back to the legacy settings entry under "Vellumcast.stream.N.url", writes that value into the keychain, reads it back, and removes the settings entry only when the value read back matches. setUrl calls SecretStore::set every time it runs, and the address field calls it on each keystroke. All of this happens on the main thread against the secret service, so one stuck D-Bus call stalls the whole page.

I'm going to send every keychain operation through a KeychainQueue, which is shared by default and can be injected through the constructor so tests can use a gated store. The constructor passes the optional legacy value to readStoredUrl. When the read finishes, storedUrlRead gets the stored value, the legacy value, and whether the migration went through, and it runs on the main thread. The migration rule that the settings entry goes only once the keychain returns the address still has to hold, just in the background now. The existing test that points D-Bus at a nonexistent bus checks exactly this. I considered a worker thread with a blocking wait at the first url() call, but that only moves the freeze somewhere else. Publishing "" and then the stored value as a later change fits the way the rows already listen for urlChanged.

The first edge case is the user typing before the read arrives. urlReading_ and urlAssigned_ keep track of this: a stored value that arrives after an assignment is thrown away, and isLoadingUrl is true only while the read is pending and nothing has been assigned yet. The second is writes. setUrl publishes right away and remembers unsavedUrl_, and urlSaveTimer_ hands it to the queue once the edits pause for kUrlSavePauseSeconds. saveUrlNow flushes it early. It has to run when the application quits, in the destructor, and at start, so a run never goes out with an address that hasn't been saved. I'm building the timer on the injected Clock so tests can advance time instead of sleeping.

The third is start while the address is still loading. Failing with "Inserisci l'indirizzo di destinazione" would be wrong when an address is probably on its way. So start moves the existing checks into startChecked, and when the address is still loading it calls waitForUrl instead. That sets the status to connecting, keeps the format in startWaitingForUrl_, and arms urlWaitTimer_ for kUrlWaitSeconds. Whichever comes first, the arriving address or the timeout, ends the wait and runs startChecked. stop has to handle a start that is still waiting. Nothing has been launched, so it ends the wait and calls endRun directly rather than signalling processes that don't exist. The destructor should still go through saveUrlNow before it signals the run.

The header also needs the KeychainQueue forward declaration, the new constants, the extra constructor parameter placed before parent, and comments saying url() is "" until the address arrives. The class comment should describe the background read and the save after a pause. StreamManager probably has to forward a keychain to its outputs, and callers of the old constructor need checking.

For tests, the keychain round trip should use a loaded() helper that waits for isLoadingUrl to go false, advance the clock by the save pause, and flush the queue before reading the keychain. TearDown should flush the queue before it drops the test service, so deletions don't end up under the real one. A gated-keychain page test should check three things while the read is blocked: the row shows "", typing reaches url() immediately, and a start made before the address arrives waits and then proceeds or times out. Stopping during that wait should return to idle.